The game keeps a ledger file that grows with every save. Today the only way to write it is to replace the whole file. That gets slower as the ledger grows, and it cannot easily be cut back to a known length after an interrupted save. The POSIX file layer needs to open an existing plain file for writing, trim it to a given length, add new bytes after that point, and never follow a link or hang on an odd file.

The POSIX FolderCalls implementation can create a new file and write to it, sync it, and close it. It has nothing for opening a file that already exists. FolderStore::append needs two new interface calls: openWrite, which returns the current size, and writeAt, which cuts the file and writes from that point. I open the file relative to the folder's descriptor with openat. O_NOFOLLOW refuses links, O_NONBLOCK keeps a FIFO from blocking, and O_CLOEXEC stops the descriptor leaking into child processes. Then I fstat the descriptor, not the name, so the check applies to the file actually opened. Anything that is not S_ISREG gets closed and reported as EISDIR. If fstat itself fails, EISDIR goes back as well, since the zeroed mode is not S_ISREG.

In writeAt I call ftruncate to the requested length before writing. This means a tail left by a crashed earlier attempt is dropped rather than kept. I write with pwrite at explicit offsets rather than seeking and calling write, so the position never depends on earlier state. The loop retries on EINTR and advances past short writes. The Windows side matches this with SetFilePointerEx and SetEndOfFile.

Tests should cover:
- a link, a folder and a FIFO at the name, each giving an error without hanging;
- the size reported for an existing file;
- a file longer than length being cut before the new bytes land.